Writing pages to a compound index goes through a system call for every page, and that makes changes slow. Changes should instead be written through the file's shared map. Running out of disk space must not surface halfway through a batch. A cleanly closed index must not keep any leftover growth room on disk.

Today the index asks its CdxFile to Refresh before each guarded change and before a tag build, and that gives a read-only shared map with room to grow. Page writes still go through write calls. The file layer can now remap writable: it first extends the file with allocated space, then stores pages straight into the map. That only pays off if the callers that are about to write ask for it. So in Guarded and in BuildTag I pass true to Refresh. Plain reads keep the read-only map. The allocation happens up front because a store into a map has no way to report a full disk, and an extension that fails just falls back to the read-only path.

That extension leaves the file longer than its pages. The destructor already flushes when the index isn't broken, and it now also calls Close after a Flush that succeeds, which cuts the file back to a whole number of pages. If the flush fails or the index is broken, I skip Close so the evidence stays put. Its status is ignored, because a destructor cannot report it. Writes now travel a different path, so the interrupted-write test no longer lands on the mark at a fixed write count. It should check each cut point: either the file is unmarked and sound, or it is marked and a rebuild cleans it. It should also check that at least one cut point leaves the file marked.